The unit tests each carry their own copy of the same scaffolding: a fixture that makes a private directory under /tmp and removes it with a shell `rm -rf`, plus small read-whole-file and write-whole-file helpers. The zkutil tests and the splash-writer tests repeat this almost word for word, and each new test file would copy it again. The zkutil tests also pull in `<regex>` for a single format check on `timeNow()`. I want one shared way for tests to get a throwaway directory and read or write files, with the existing tests' behaviour unchanged.

Today the zkutil test file defines `readAll` and `writeAll` with ifstream and ofstream, and a fixture class called `scratchDir`. That fixture calls `mkdtemp` on "/tmp/zkutilXXXXXX" in SetUp, keeps the path in `dir`, builds paths with `at(name)`, and in TearDown runs `std::system("rm -rf " + dir)`. The `Files` tests reach it through `using Files = scratchDir;`. The splash test does the same with its own "/tmp/splashXXXXXX" template, its own ofstream writes, and its own `rm -rf` in TearDown next to `splashFlash::use(nullptr)`. Nothing is wrong with either copy on its own. The problem is the duplication, and every new test that needs files will add another.

I'll move this into a shared test header, scratchDir.h. It will hold a `scratchDir` type that owns the temporary directory and has an `at(name)` accessor, plus free functions `writeFile` and `readFile`. The directory should be tied to the object's lifetime rather than to a fixture's SetUp and TearDown. Then a test class can hold it as a member, and removal happens however the test ends. The splash fixture shows why that matters. Its TearDown shrinks to unhooking the flash, and the directory goes away when the members are destroyed, which happens after TearDown has run. So the file-backed flash is detached before its backing file disappears. The same order as before, without it having to be written out by hand.

One wrinkle is the name. The local fixture in the zkutil tests is already called `scratchDir`, and it would collide with the shared type. I'll rename the fixture to `Files`, which the tests already use through the alias. The alias then goes away. `Files` keeps an `at` member that forwards to `dir.at(name)`, so the test bodies only swap `writeAll` and `readAll` for `writeFile` and `readFile`. The `exists` helper is a plain `stat` and stays local. Once the helpers move out, the `<fstream>` and `<sstream>` includes go from the zkutil tests. In the splash test, `<cstdlib>` and `<sstream>` go, but `<fstream>` stays because `flashAt` still reads through an ifstream.

While I'm here I'll drop the regex in `Clocks.TimeNowIsSecondsAndMilliseconds`. It is the only reason `<regex>` is included, and that header is costly to compile for one pattern. Plain string checks give the same result as `[0-9]+\.[0-9]{3}`. First a '.' must be present (ASSERT_NE against npos, so nothing after it runs on a bad string). It must not be the first character, so at least one leading digit. Exactly three characters must follow it, so the size minus the dot's position is 4. Once that one dot is erased, everything left must be a digit, which also rejects a second dot or a sign. Each check prints the string on failure, like the old one. The edge I want to be sure of is a stray second '.'. `find` picks the first one and the digit check catches the rest, so it still fails as the regex would.

Things to confirm in the shared header: it should probably fail loudly if `mkdtemp` fails, as the old ASSERT did, and it should clean up nested contents like the `dir` subdirectory that the move test creates. Whether it still shells out to `rm` or walks the tree itself needs a look. Other test files may have their own copies of these helpers and should probably move over too.

The existing tests already pin down the behaviour. Copy, move and touch must keep passing with identical contents, including the 3000-byte binary payload, which exercises `writeFile` and `readFile` in binary mode. The splash cases must still see no erases on refused files. The timeNow check should accept what the clock produces and nothing looser than before.